The offset fields in the Windows settings dialog only cap typing at two characters. They take anything else: letters, a sign after a digit, pasted junk. A paste that is too long is silently cut short instead of refused. The Qt dialog is moving to shared rules about what an offset field may hold, and Windows should follow the same rules so both dialogs behave alike. A key or paste that would leave the field in a state the rules reject should be refused whole, with a beep. Backspace, undo and similar keys keep working. A longer value loaded from the file still shows whole and can be shortened.

Today FormCreate fills the local and UTC edits and then sends EM_LIMITTEXT with OffsetTypingLimit. It does this after filling on purpose, so that a longer value from the file stays whole. That limit is the only guard on these fields. It counts characters and never looks at what they are, so "ab" or "1-" go in freely. A paste of "123" is not refused; the edit control trims it to what fits. Meanwhile the field logic (FieldsFromRecord, RecordFromFields, LineBreaksToSpaces, SaveFailedMessage) is moving into core, the first three as char16_t-based code, and core/dialog_rules.h gains OffsetEditAllowed, which judges the text before an edit against the text after it. The Windows side should ask that same rule rather than keep its own character cap.

I could hang this on EN_CHANGE or EN_UPDATE and undo a bad edit afterwards. But that flickers, fights the control's undo buffer, and makes "refuse the paste whole" awkward. I prefer the subclass pattern CaptionEditProc already uses. In OffsetEditProc, I build what the insertion would be: one character from WM_CHAR, but only at 0x20 and above so Backspace and Ctrl+Z pass, or the clipboard text on WM_PASTE. I read the selection with EM_GETSEL, ask OffsetFieldTakes, and on refusal beep and return 0 without calling DefSubclassProc. The subclass is set after the fields are filled, and the EM_LIMITTEXT loop and OffsetTypingLimit go away, since length is now the rule's concern.

OffsetFieldTakes lives in the win32 fields unit so it can be tested without a window. It clamps selEnd to the text length and selStart to selEnd, because a selection past the end should mean the end. It splices the inserted text over the selection and hands the old and new text to OffsetEditAllowed through FromWide. wchar_t is 16 bits on Windows, so copying unit by unit into u16string is lossless. The reverse, ToWide, serves the values coming out of core.

The clipboard reading that CaptionEditProc does inline moves into ClipboardText, returning an optional. "No text or clipboard busy" then stays distinct from an empty paste, and both subclass procs treat the first as a no-op. Other call sites have to follow the core move. CaptionEditProc converts through FromWide and ToWide around LineBreaksToSpaces. FieldText takes the edit's HWND directly, since the subclass proc has only that, and OkClick wraps it in a small lambda. The loaded caption is taken inline from record.caption with DefaultCaption, because CaptionOf is going. SetDlgItemTextW gets ToWide of the core fields, and SaveFailedMessage's result goes through Widen. I still need to confirm that Ctrl+V in these edits really arrives as WM_PASTE and does not slip past as a WM_CHAR below 0x20.

For edge cases: a value from the file longer than typing allows must stay shown, and deleting from it must be taken. Inserting into it, or replacing part of it, must not make it valid when the result is still too long. The sign has to be typeable before an existing digit but not after one. Replacing the whole selection with a signed number must work.

The test replaces the old dialog-field tests, which belong with core now, with a table over OffsetFieldTakes. It pins letters typed or pasted as refused, "-5" and "+1" taken, "-" then "5" taken, "1" followed by "-" refused and "-" before "1" taken, a selection overwritten with "-7", "123" pasted refused whole, "12" plus "3" refused, "100" shortened but not lengthened or edited in place, and a selection past the end treated as the end.